When a project file holds a bad value, the reading problem stops that circuit from being computed, and a bad supply value such as busbar length stops every circuit. The problem stays even after the engineer enters a correct value in the schedule or supply fields. Re-entering the value should clear the problem for that value only, so the circuit computes again.

Today, reading a file puts problems into each circuit's inputProblems, as text that names the place in the file, such as "circuits[3].load.poles：…" or "supply.busbar.lengthM：…". Nothing removes these problems afterwards. setCell and setSupplyField apply the new value, but the stale reason still blocks computation. I want a way to map a schedule column to the file keys it covers. A load kind covers the whole load. A cable section covers its line values and leakage too. I also want a helper that drops problems naming one of those places or a place inside one, ignoring the "circuits[N]." prefix.

The match has to respect place boundaries. "load" must drop "load.spacingM" and "load.currentLoads[2].currentA", but a plain prefix test would also catch an unrelated key that merely starts with the same letters. So after the place I require a ".", a "[", the end, or the "：" separator. A problem on "circuits[2]" itself is not inside any load place, so it must survive. Supply edits drop their keys in every circuit. The voltage loss limit field has no file key here, so it drops nothing.

For tests, I'll corrupt poles and lengthM in a saved file. Fixing poles should leave only the busbar problem. Fixing the length should make every row compute again. I'll also check the matching on a hand-made list of problems.